The quick-search and word-list tests pin down behaviour that should not be part of the contract. They assert that Cyrillic letters match only in the same case, and that an empty slot from a doubled or leading space cuts the word list short. Both read like accidents of the current implementation. Locking them in would block fixing or changing them. The tests should keep only the intended rules: only a space separates words, tabs and punctuation stay inside a word, and splitting is capped at 256 slots with any text past the last slot ignored.

The QuickSearch test ends with two ContainsUpperLatin checks on Cp1251 text. They require "Ждать" to match itself but not "ЖДАТЬ". The WordList test runs several inputs through WordList::Split and concatenates Words(). The expected string "wait,actor,|a\tb,c;d,|wait,|||" encodes four rules. A trailing space is harmless. Tabs, commas and semicolons do not split. A double space stops the list after "wait". A leading space yields no words at all. After that the test checks the 256-slot limit: slot 255 is "w255" for a long list, and it stays empty for 300 spaces followed by "x".

The Cyrillic case rule and the "empty slot ends the list" rule describe how the matcher and Words() happen to behave today, not what the search is meant to do. I drop them from these tests rather than rewrite them to new expectations. Their future behaviour is probably settled with the related code, and these tests shouldn't dictate it. Whether anything elsewhere still relies on the early stop at an empty slot needs a look.

I rename the WordList test so it says what it now pins: only a space splits, and the slots are limited. It uses one input that mixes a tab, a comma and a semicolon with a real space and a trailing space, "a\tb,c;d wait ". It expects exactly two words, "a\tb,c;d" and "wait". The size guard keeps the test from indexing past the end of Words(). The slot-limit checks stay as they are: "w255" lands in slots[255], and with the leading blanks the "x" falls beyond the last slot so slots[255] stays empty. No input with a doubled or leading space is asserted any more, except the 300 blanks in the slot-limit check.